A document whose root page node declares a /Count far beyond its real pages, such as 2147483647 for three kids, gets its page count believed as written. The count should come from the pages actually found. Today nothing exercises this damage, so a regression would go unnoticed.

Today walkDocument returns the root's /Count whenever it is an integer. So a tree with three kids that claims /Count 2147483647 reports over two billion pages, and anything that sizes or loops by that number goes wrong. The walker is changing so that a walk which went through the whole tree returns the pages it found. Only a walk that stopped early at `stopAfter` falls back to /Count, and then capped at the xref's record count, since no file can hold more pages than objects. I need a fixture in this registry of named makers that pins that down.

I build it from threePages(false) and overwrite object 2, the Pages node, with the same three kids but /Count 2147483647. I pass the expected letters as 3, so the test should see exactly three stamped pages. I pick INT_MAX because it is the extreme an int parse still accepts. That checks the full-walk path and does not depend on the cap. The early-stop path would need its own case, probably through countDocument.